A window whose saved place is narrower than its contents now need can come back partly off the screen. This happens when the place was kept at the screen's right edge: the window widens as it shows and runs past the edge. Such a window should be judged at the size it will actually take, and placed afresh when that size does not fit whole on one screen.

Today restorePlace restores the kept geometry and then takes frameGeometry. It accepts the place if that rectangle's centre lies on a screen whose available geometry contains it, and if it does not cover the sheet's button. The check uses the size as saved. A window kept at 150 wide against the right edge passes. When it shows, its layout enforces minimumSizeHint, so it grows and reaches past the edge. To fix this I enlarge the rectangle before judging it. The least size is minimumSizeHint expanded to minimumSize. I expand the current size to that least size and add the difference to the frame rectangle. Adding the difference keeps the frame margins and the top-left corner, so nothing shrinks.

The screen lookup then uses the grown centre, which is what the window will really occupy. A test should save a narrow geometry at the right edge. It should restore that geometry into a widget whose contents need a minimum width of 340, show the widget, and check that its frame lies within the screen.